The install tests are tied to a driver state header and to a hand-written reset of the run's globals. Each fixture clears the journal, the record limit, the status, the error kind, the error detail and the progress count in its own way, and nothing makes sure they all clear the same things. The journal passes no longer take a raw window handle. Rollback now takes a mode and fills a report. The install tests need to drive the passes the same way the driver does, start every test from one shared clean program state, and keep the rollback's report so tests can look at what was not restored.

Today InstallTest has its own ResetRunState. It calls ResetJournal, sets the journal record limit back to -1, and resets InstallStatus, ErrorKind, ErrorDetail and ProgressKiB one by one. The uninstall-list fixture does the same job differently: it resets in TearDown only, and it also clears the uninstall list. These lists drift apart as new state appears. The run record that run.cpp now opens is one such piece of state, and it is probably not covered by either list. Since the globals are moving to common/run_state.h, I'll call the shared ResetProgramState in both SetUp and TearDown and drop the local helper. I still need to confirm that it covers the record limit and ProgressKiB, which the old helper reset by hand.

The second cause is the signature change. RollBackJournal and FinishJournal now take a PassProgress pointer, and rollback also takes a RollbackMode and a RollbackReport. The driver wraps its HWND in a WindowProgress, so ProgressProbe should hold one built from its hidden window. Tests can then pass &probe.progress where they used to pass the window. The member has to start as WindowProgress{nullptr} and be reassigned once CreateWindowExA has run, because the window does not exist when members are initialized. The uninstall-list PumpProbe needs the same pattern. Tests also need the includes for common/run_state.h and ui/progress_dialog.h.

Rather than have every rollback test build a report and pick a mode, I'll give the fixture a RollBack helper. It calls RollBackJournal with kRollbackRun, because that is the mode the driver uses after a failed run, and it writes into a member report that tests can inspect afterwards. The progress argument defaults to null for tests that don't pump. Tests should check the failure count it returns and the report's backups_left and first_unrestored. They should also check that a replaced file whose backup is missing is counted as not restored in run mode.